The colour controls (brightness, contrast, saturation) work out every pixel with floating-point arithmetic, including a division by alpha, even when saturation is 1. With saturation 1, each channel of an opaque pixel depends only on that channel's own value. Large photos therefore pay the full per-pixel cost for what is really a mapping from 256 values to 256 values. The adjustment should be much cheaper in that common case. The bytes it produces must stay exactly the same as today's for every opaque colour.

Today adjustRow decodes each Native B, G, R, A pixel. It divides by alpha, using 1 in place of 0 so transparent pixels stay black. It computes the Rec. 709 luma and mixes it in by saturation. Then it applies contrast and the brightness/contrast offset, and rounds after premultiplying again, clamping to 0..alpha. When saturation is 1 the mix does nothing, yet luma is still computed. For an opaque pixel, alpha is 255 and each channel is a function of one byte. So a 256-entry table, shared by red, green and blue, can give the result directly. Other pixels keep the existing arithmetic.

I'll pull the per-channel and per-pixel steps into adjustChannel and adjustPixel, templated on Mix, so the luma work drops out when saturation is 1. I'll fill the table by running that same adjustChannel code on each byte value. That way the table cannot drift from the arithmetic, including the float rounding and the +0.5 truncation. I'll also make the per-pixel path callable on its own as colorControlsPixelByPixel, declared in the header, to serve as the reference. Its outputs must match, not just come close.

The test should build a 4096 by 4096 picture holding every opaque red, green and blue combination once. It runs both paths over several brightness and contrast settings. These include negative contrast, strong contrast that clamps, and no change at all. A couple of cases use saturation other than 1, where the table is probably not used. The test memcmp's the two results byte for byte. Translucent pixels are already covered by the existing tests.